Fitting an interpolating cubic spline to a radial function redoes all the grid-dependent work on every call: building the knots and factorising the interpolation system. A PAW data set fits several functions on one grid (a silicon set fits eight on its 2001-point grid), so most of that work repeats. I want later fits on a grid that has already been seen to skip it. Each result must stay bit-identical to a fresh fit, even when fits on other grids come in between. Bad input must still be refused with the same "ERROR: " line and std::invalid_argument on every call.

Today fitInterpolatingCubicSpline checks that the value count matches the abscissae, that there are at least minimumSplinePoints points, and that the abscissae strictly increase. It then maps the abscissae onto [0, 1], forms the knots, builds the sparse collocation matrix, factorises it with SparseLU, and solves for the control points. Everything except the solve depends on the abscissae alone, so every function on a shared grid repeats the factorisation. I will split this into an object built once per set of abscissae. It holds the knots and the factorised solver, and it answers through(values) with a solve. The free function then reuses such an object when the abscissae match one it already has. I will match bit for bit, not within a tolerance, because nearly equal grids give different splines and a tolerance would quietly change results. A mutex probably has to guard whatever is kept, since fits may run from more than one thread.

The refusals need care. The abscissae checks move into the constructor. The value-count check must run on every call, including when the abscissae are already known. Otherwise a grid that once carried a spline would accept a wrong-length array. Singular systems go through the same error path, so the "ERROR: " prefix stays the same.

The refusal test therefore runs each bad case twice, expecting the throw and the log line both times. For cases where only the value count is wrong and the point count is at least minimumSplinePoints, it first fits zeros on those abscissae, so the grid is already known. A second test fits six functions on one log grid and interleaves a fit on another grid. It compares each kept spline's knots and control points by memcmp against a spline from a newly built object, so reuse cannot drift from a fresh fit on these six functions without the test failing. The benchmark adds a case for an already-factorised grid next to the cold one.